The FAT chain helpers take the table's kind as a bare 16-bit integer. Any number, including an unrelated kind value or a raw literal, compiles silently where a FAT12/16/32 kind is expected, and nothing ties the parameter to the few values it can take. I want the FAT kind to be its own type across the chain code, its header, the tests and the fuzz harness, so that passing the wrong thing fails to build. Chain counting, entry decoding, end marks and lost-sector handling must behave exactly as they do now, and an unknown kind must still give empty chains.

Right now every function here takes `std::uint16_t fatKind` and compares it against the constants `Fat12`, `Fat16` and `Fat32`: `KnownKind`, `EntryBytes`, `EntrySector`, `EntryLost`, `ClearLostSector`, `ChainRunsIntoLostSector`, `NextCluster`, `EndsChain`, `CountChain`, `StoreChain`, `MeasureChain` and the `ChainCounts` constructor with its `m_kind` member. `FatBytesUsed` compares `item.m_fatKind` the same way. Because the parameter is just an integer, any number converts into it. The fuzz harness even lists `KindUnknown` beside the three real kinds. So the type says nothing about what is allowed, and a swapped argument or a kind from some other domain would build without complaint.

I am introducing a scoped `FatKind` enum with `Fat12`, `Fat16`, `Fat32` and `Unknown`, and the header now includes `disk/ItemKinds.h` to get it. A plain unscoped enum is the lighter option the existing names hint at, but it still converts implicitly to an integer and leaks its enumerators into the namespace. That is half of what I am trying to remove. An `enum class` refuses integer arguments outright, and it forces every comparison to spell out `FatKind::Fat32` and the rest, which makes each site plain to read. The cost is mostly mechanical: every signature and comparison in this file changes, and some lines get longer and need rewrapping. Beyond renaming, the logic stays as it is.

The behaviour has to stay identical, so I am checking the places where kind values fall through. `EntryBytes` treats anything other than FAT12 and FAT16 as a 32-bit entry in its `default` branch. That stays. `CountChain`, `ChainCounts::Count` and `RunsIntoLostSector` still guard on `KnownKind`, so `FatKind::Unknown` still yields a count of zero and no lost-sector hit. The `ChainCounts` constructor still returns early, without setting `m_ready`, for anything but FAT16 or FAT32, which covers both FAT12 and Unknown. `EndsChain` still treats every non-FAT12, non-FAT16 kind with the FAT32 end mark, but masks the value only for `FatKind::Fat32`. The switch in `NextCluster` names all three real kinds; what it returns for anything else should stay as it is, and I want to confirm that once the enum is in.

Other code has to follow. The header declarations change alongside the definitions. `DriveItem::m_fatKind` must become `FatKind`, or the comparisons in `FatBytesUsed` will not compile, and wherever that field is filled from the boot sector probably needs an explicit mapping. The tests' `Store` helper and every `CountChain` and `NextCluster` call switch to the scoped names. In the fuzz harness, `kKinds` becomes an array of `FatKind` that keeps `FatKind::Unknown` as its fourth entry, and its `IsEnd` mirror takes the new type. Other callers across the project that pass these constants still need a look.

One thing could go wrong silently. If any caller used to do arithmetic or a lookup with the kind number, for example indexing by 12, 16 or 32, the compiler will flag it, and each such site needs a deliberate conversion rather than a cast that hides the mistake.

For tests, the existing chain tests should pass unchanged apart from the spelling of the kinds. That includes the FAT12 odd/even round trip, FAT32 ignoring the top four bits, and the empty chains for 0, 0xF0000000, 0x0FFFFFFF, 0xFFFF and 0xFFF. I would add a check that `CountChain` with `FatKind::Unknown` returns zero, that `ChainCounts` is not ready for it, and a `static_assert` that `FatKind` is not convertible from an integer, so the whole point of the change is pinned down at compile time.